The timeline graph can only be shown at one fixed scale, roughly a pixel per frame, in a panel of fixed width. Long animations can't be seen whole, and short moves can't be examined closely. Users want to zoom the timeline in and out with buttons, keys and the mouse wheel. Zooming should keep the spot under the pointer in place, and the view should be able to grow with the window.

Right now the graph's width comes only from GraphPixelWidth: N pixels for N frames, or the viewport width plus 2 when the animation is shorter. Nothing scales that. I want a zoom factor on top of it, with limits. The graph is never narrower than the viewport plus 2, so the whole animation fits in view. It is never wider than kMaxFramePixels per frame, nor wider than kMaxGraphWidth overall, so widths stay within int32 and paint extents stay reasonable. MaxZoom reports the largest factor that still changes the picture, so the controls can stop there and not pile up dead steps. The buttons and keys use kZoomStep, and a wheel notch zooms half as far. To keep a point fixed while zooming, AnchoredScrollValue turns logical x into a column under the new mapping and subtracts the pointer's pixel offset. It clamps the result to 0..maxValue and treats a negative maximum as 0.

Zoomed far out, several frames share one pixel column. Drawing a polyline per frame would be slow and pointless there, so for each column the painter should draw a min-to-max line, taken from cached levels, that includes the frame before so the curve stays joined. The view also needs an expanding size policy instead of a fixed width. The scroll steps should follow the viewport: a page should be the viewport's width, not a fixed 1200 and 120. The tests should pin those steps down, along with the clamping of ZoomedGraphWidth and AnchoredScrollValue at both ends.